The host's "edit row 0" and "edit row 9" commands do nothing today. They fetch the booklet and simply report that the user did not confirm. Users need to edit the Pregeo header row (archive data, technician) and row 9 (update type) from the host, with the data checked and written back into the booklet. Each command should report true only when the user confirms.

Right now FPregeoEditRiga0 and FPregeoEditRiga9 are stubs. They call dati->GetCts(), and row 9 also calls GetLibCmp(), then throw the results away and return false. The file's header comment already says that tools not yet present report false, so these two are just placeholders waiting for their editors. The editor logic for both rows now exists as plain code. For row 0 that means the province table, the year rule, the checks on OK and saving into CCts. For row 9 it means the update-type table and the opening choice. Dialog classes in editors/ wrap that logic. What is left is to wire the entry points to those dialogs.

Each function creates its dialog with the caller's parent window and passes in what it needs through Imposta. Row 0 gets the libretto only. Row 9 gets both the libretto and the stazioni list. The function then returns DoModal() == IDOK, so the host sees true only on confirmation. I keep validation and saving inside the dialogs and out of the entry points. The other stubs (rows 3 and 8) stay as they are for now. I should still check that GetCts and GetLibCmp can never return null, because the pointers go straight into Imposta. The rules themselves belong in unit tests of the plain code, such as the row 9 table parsing and opening choice. The entry points only need a check that cancel returns false.